Key batches today speed up only AddKey. A program that deletes and re-adds many records, such as the sightings store's DeleteAndAddAgain, still pays a tree search and a page change for every DeleteKey. On a large index whose pages do not fit the page store, that is slow. Batches should also take deletions on indexes that allow duplicates. A deletion of an entry the tree does not hold must still be refused at once. A kill during the final rewrite must still leave a file that the next opening rebuilds. Batching should also pay off when changes reach pages the store cannot hold, not only on small indexes.

BeginKeyBatch lets a duplicate-allowing index gather AddKey entries only when it holds fewer than four times `expected` entries. The entries are sorted in memory or through a temporary file, and the index is rewritten bottom-up at EndKeyBatch, at the next non-AddKey key call or at the close. DeleteKey enters with kEnterWrites and a KeyNr but without kEnterBatchAdd, so it ends the batch and goes through RemoveKey one by one. A mixed delete-and-add workload therefore gets no benefit, and it breaks any batch it runs inside.

My plan is to let DeleteKey pass kEnterBatchAdd. When the batch takes that index, DeleteKey first checks the entry with a search that changes nothing, then notes the deletion. The rewrite then merges the old entries minus the deleted ones with the gathered ones. I don't want to defer the check to the end, because callers rely on 10220 coming back at once. So when the tree lacks the entry, the batch ends first, and RemoveKey refuses it as it does today. To keep that search cheap it should read packed page images without taking ring buffers, so it does not push pages out. Sorters also compete with the page store for memory, so the store needs to lend its budget to batches and get it back when they end. The four-times rule should gain a second condition: batch when scattered changes would reach pages the store cannot hold often enough to cost more than a rewrite. Duplicates inside one batch, the same entry added twice or deleted twice, only show up at the merge. The end then reports 10230 or 10220 and leaves the file flagged for rebuild. Unique indexes stay one by one.

DeleteAndAddAgain should call BeginKeyBatch with twice the victim count and check EndKeyBatch. A crash test should add records, delete every second one and add more in a batch, then be killed at several points while indexes 2 and 3 are rewritten. After reopening, no record may be lost.